Reading a whole folder is slow once a kind holds many items. `Store::LoadAll` goes through the general filtered load, which appears to fetch each item's properties, categories, recurrence, exceptions and recipients one item at a time. A whole-folder read should return exactly the same items, in OID order, with the same contents, but with much less work per item. The range load also builds a merged copy of its two lists even when one of them is empty, and it should not.

`LoadAll` currently hands `LoadWhere` a clause, `i.kind = ?1`, and lets it do the rest. The only other record of how `LoadWhere` works is the wording I want for the new comment, that it looks up every item's rows, so I take it to query each side table per item, probably keyed by OID. `LoadFlat` in this file already does something better. It binds an OID range once per table, reads the rows ordered by OID, and walks a cursor forward through its sorted items to attach each row. I want `LoadAll` to work the same way, and the first step is to move that walking lambda into a shared helper, `WalkByOid`, so the two functions cannot drift apart.

The new `LoadAll` takes the lock and a read scope, then selects the OIDs of the kind. That listing probably comes back in the kind index's order, by start, so it is sorted unless `std::is_sorted` says it already is. If there are no OIDs it returns an empty list before touching any other table. It then presizes the items with their oid and kind and reads each table over `[front, back]` with inclusive bounds. `LoadFlat` keeps its own exclusive `end`, which is why the helper takes both bounds from the caller. Rows for OIDs that belong to other kinds but fall inside the range never match an item and are skipped. I also add an early break once the cursor has passed the last item. `LoadFlat` gets that break too, which is harmless there.

The per-row behaviour has to match a single-item load. Property values that come back as `std::monostate` are dropped. Categories are resolved through `CategoryNames`, in position order, and ids with no name are ignored. Recurrences have to be read before exceptions, because an exception only counts while its item's pattern is set. Recipients are taken in position order. Each side table other than props is skipped entirely when `HasRows` says it is empty. For props I also reserve each new item's map to the size of the previous item's. Items of one kind tend to hold similar numbers of values, and rows arrive in propid order, so each value lands at the end of its map.

In `LoadForRange` the merge of singles and series allocates a third vector every time. If either list is empty I return the other one directly.

Callers that move each `ItemData` into its own `shared_ptr` could instead point aliasing pointers into one shared vector. Whether the folder code should switch to that still needs a look. It fits well with `LoadAll` handing back one contiguous list.

A test should check that `LoadAll` gives the same result as the old per-item path on a store where two kinds have interleaved OIDs. It should cover items with no properties, an exception row whose item has no recurrence (the exception must be dropped), an unknown category id, and several categories and recipients whose position order differs from insertion order. It should also check that an empty kind returns an empty list, and that `LoadForRange` still returns correct results when only singles or only series fall in the range.